Several modules each carry their own copy of the same two helpers: a bounds-checked reader that walks a byte buffer (single bytes, big-endian words, fixed-length runs, zero-terminated strings) and a Delphi-style trim that strips every character up to the blank from both ends. The copies have drifted in small ways, such as how they detect running past the end and whether they stop once a read has come up short. Each copy needs its own fixes and tests. Binary-to-text decoding, FAT listings, the head file table and float parsing should all share one trim and one byte-reading behaviour, with nothing visible changing.

In the binary protocol code, ValueReader keeps a reference to the message and a position. Byte() fails with "Truncated binary value" as soon as it hits the end. BigEndian() builds its value one Byte() at a time, and Text() collects Latin-1 characters until a zero byte. BinaryToText then trims its output with a local Trimmed that drops everything at or below u' ' from both ends. The FAT code has its own TrimText and its own TByteReader, the head simulator has TableReader, and the float parser has TrimBlanks. They are the same logic, but the edges differ. TableReader's ZeroTerminated ignores an earlier short read and its Need compares FPos + count, while TByteReader checks FShort first and compares against the remaining length.

I'm moving the FAT TByteReader into a foundation ByteReader header and the trim into StringUtils as Trim. TByteReader's model fits all callers. A read past the end yields zeros and sets Short(), and the caller decides what that means. To serve this file it also needs a constructor that takes a start offset, AtEnd(), and BigEndian(int). I keep ValueReader as a thin adapter rather than calling TByteReader directly from DecodeValue. The protocol wants to fail at the first truncated value, so a small Checked template asks Short() after each read and raises the same message. Text() becomes QString::fromLatin1 over ZeroTerminated(), which gives the same characters as the per-byte loop.

The subtle case is order. The old code failed before reading past the end. The new code reads first and then checks. The result is the same, because a short read hands back zeros that Checked never lets out. A text with no terminator must still fail rather than return the tail. In the head simulator, TableReader's Ok() becomes !Short(), and its ZeroTerminated now also stops after an earlier short read. That only tightens a table that was already going to be rejected.

Tests should pin Trim down exactly: control characters and NUL are dropped, while DEL, the no-break space and inner blanks stay. The shared reader needs coverage for a truncated big-endian value, an unterminated string, and reads that start at an offset.